Polish texts are drawn in whatever face each platform happens to pick. On Windows the system's font mapper chooses, and on the Qt side the substitute list is hardcoded. The texts can then come out wider than their design boxes. Both platforms should draw the texts in the same face: the design's own face if the system has one with Polish letters, otherwise the first of an agreed list of substitutes. The narrow face comes first in that list, so the texts fit their boxes.

Today the skin header names only the design family "MS Sans Serif" and a single substitute, "DejaVu Sans". The Qt host adds "DejaVu Sans Condensed" inline when it installs substitutions. On Win32, designFont asks CreateFontW for "MS Sans Serif" and lets the system pick some face with the Polish letters, which may be far wider. The ordered list of substitutes therefore lives in one host only. I want a single ordered array in the skin, with the condensed face first because its width is close to the design's face.

Both hosts then read that array. Qt builds its QStringList from it. On Win32, I take the family plus the substitutes and keep the first face that the DC really reports under that name with EASTEUROPE_CHARSET. If none matches, I fall back to the mapper's choice for the design name. Keeping fontSubstitute as a separate constant probably keeps other users of it working. A test should check that label ink stays inside each label's room.